The core sources use more than one brace and branch style. Short helpers such as accessors, counters and class-validity checks sit on a single line with their braces. Some if/else pairs put each branch on the same line as its condition. Trailing comments in the header are aligned by hand, with uneven spacing. This makes diffs noisy and reviews slower. It also means any automatic formatter would rewrite these spots the first time someone touches the file. I want the registry sources brought to one consistent layout, with no change in behaviour.

Right now the registry file has a mix of layouts. Helpers in the anonymous namespace are written as one-line bodies: items_of, count_of, valid_class, find_exact and lower_bound. So are items_count, obj_class_size, obj_last_id and obj_count. Elsewhere, functions like next_id and obj_set_class_size already put the body on its own lines. The binary searches in items_find and items_lower_bound write their if/else with each branch beside its condition. These spots follow no single rule, so a formatter pass over any nearby edit would pull in unrelated reformatting.

My approach is mechanical. Every function body goes on its own lines, and every if/else branch goes on its own line under its condition. Single-line guard ifs without an else, such as the ones in obj_set_class_size and next_id, keep their current form. That matches the style the rest of the file already uses. I don't rewrite the search loops or fold the trivial wrappers into their callers, though find_exact and lower_bound could arguably go. This is a layout-only change, and any refactor would make it harder to confirm that nothing moved. The comparison operators, the lo/hi updates and the tie-breaking in the searches must stay byte-for-byte the same apart from whitespace. In particular, items_find checks it[lo] before it[hi], and items_lower_bound keeps its final test, returning lo when it[lo].id is at least id and hi otherwise.

The same style has to reach the sibling sources, or the codebase stays half-formatted. The extent table file duplicates items_of, count_of and a find_exact search. The list file has its own items_of. The index file has compare_values, ids_of, count_of, the position_after and position_before loops, and case labels with a return on the same line. The header needs its trailing comments realigned in the Table struct and next to items_find and items_lower_bound. Its inline helpers, obj_find_as and table_capacity_for, also get expanded bodies. I also need to check whether a formatter config exists that encodes these choices, so they don't drift back.

Since behaviour must not change, the tests only need to confirm that existing semantics hold. The key points are that object ids are shared across classes and never reused, that lookups by the wrong class return nothing, that status texts and categories are as before, and that the memory holders behave as before. A registry test that resets the core before each case covers the code paths touched here.